The wireless page has no coverage for writes the device refuses. When the device rejects one setting, the user should be told what failed, the status line should read "Setting error!", and the device must not be restarted. The rejected setting must keep its old value on the device. In the full layout the radio's other writes should still land. The multi-SSID writes and the reduced layout should stop at the first failure. We want each of these outcomes pinned per setting. Test cases must also stop leaking device state into each other.

The existing loops in this suite open the page against the simulated device, change something, apply, then close the page and stop the device. Stopping the device does not clear what it persisted, so the next case may start from values an earlier case wrote. For the earlier unread-settings test that is only a latent risk. For a table of refusal cases, where I compare each object's value after apply to its value before, a leftover value would quietly hide a write that wrongly went through. So every case has to begin from factory values. After `m_device.stop()` I'll delete the file at `m_device.statePath()`, and I'll add the same cleanup to the earlier test so both loops behave alike.

The behaviour to pin has two sides. The first is what the user sees. `messageTexts()` should list the exact message the page raises, with the spelling it really uses, for example "req2ApMode set faild." and "SelectToset set faild.". Some refusals raise no message at all: the SSID, channel scan and key type cases, and both reduced-layout cases. For these the test expects an empty list, so an extra dialog would fail it. In every case `statusText()` should be "Setting error!" and `m_countdowns` should stay empty, because a failed apply must not restart the device.

The second side is what the device holds afterwards. Each case names the objects it cares about. A value means the write landed, and a null means the object still has the value from the before snapshot. Comparing against the snapshot, not against a hard-coded default, keeps the test independent of each profile's factory values.

The cases are chosen to show the ordering rules. In the full layout (profile A), refusing `adAPMode`, `adSecAuthentication-a`, `adAutoChannelScan` or `adSecKeyType` still leaves `hSSID.1` at "Lab-AP", which shows the radio's other writes run after one fails. The pass-phrase case refuses with commitFailed and checks that authentication still becomes 4. The secondary-SSID case seeds a WPA-EAP secondary SSID through `--set`, then refuses `adMSSIDEncryption`. The primary SSID and authentication stay as before, so that chain stops at the first failure. In the reduced layout (profile D), refusing `adSuperMode` still writes the SSID, while refusing `hSSID` leaves Super G unchanged too. That probably means the SSID comes first in that chain and the chain stops there. I'll confirm the order against the page code.

I use different refusal kinds (notWritable, commitFailed, genErr, and the plain form) so the page's handling does not depend on one error code. All of this relies on the simulator accepting `--refuse-set` with an optional error kind, plus `--profile` and repeated `--set`. I still need to check that these options exist and behave this way, and add them if they are missing. The `QFile` include is needed for the cleanup.

The loop itself asserts that the freshly opened page shows no messages before any change. A case seeded into an odd state must not start with a stale dialog that would be confused with the refusal message. `SCOPED_TRACE` names the failing case, and each device expectation streams its key so a mismatch points at the exact object.